The plist document class can load and save, but there is no way to search it or to inspect its contents quickly. Users want to look for a piece of text among the entry values and step from one match to the next. Each hit should report the node it is in, its key, its value text and its type. Starting with a different text should begin the search again from the top. Users also want a way to put the whole document, as it would be written, on the clipboard for checking. Today, finding a setting buried in a large nested plist means scanning it by hand.

Today the document holds its tree in root_, keeps nodes that have left the tree in retired_, and hands out nodes tied to its lifetime through anchor(). Writing goes through writeText, which emits the header lines, the root's entries, then the literal closing "</dict>" and "</plist>" lines. There is no search state at all. Each node already has a cursor (MoveFirst, MoveNext, eof, CurrentKey) and a GetType. I plan a per-node searched flag for each key so a search can remember which entries it has already reported.

I will add Find, FindNext and ClearSearch to the public interface. Behind them sit a private ReadStructure walker and a clearSearch helper that works on references. Find resets the found fields, clears the marks and records lastSearch. FindNext clears the marks only when the text differs, so repeated calls move forward. The hit is kept as a raw foundDict_ pointer and exposed through foundDict(), which aliases it onto anchor(). Storing a Ref would tie the document's lifetime to itself. The raw pointer is fine because nodes are either in root_ or kept in retired_. The closing lines go into one shared table, so Dump and writeText cannot drift apart.

Edge cases to handle: a node with no entries, where eof becomes true right after CurrentKey, and an empty search text, which must match nothing. Dict and array entries are recursed into and never marked themselves. The walk yields to events as it goes. I also want to declare brk, findingNext and untitled, documented as not used by any operation. Tests should check three things. Successive FindNext calls return distinct hits and then false. Changing the text starts the search over. Dump's clipboard text ends with the same closing lines that Save writes, with each line ending in the dump line end.